The Python `centerlines` binding has no way to control tiling. The core pipeline can now choose tiling automatically, force it, or take an explicit positive tile size, but Python callers cannot reach any of these options. Expose a `tiles` keyword on `centerlines`. Leaving it out should keep the automatic choice, and invalid values should come back as errors.

Today the binding's parameter table has 14 entries. The first three are positional and the rest are keyword-only, ending at "clean". `to_job` converts each slot into `job.options` through the `arg` helper, which probably attaches the parameter name to any conversion error. The core options now carry a `tiles` field whose type is a choice. Judging by the test, that choice can be empty (`std::monostate`) for automatic, a boolean, or a double tile size, and none of it is reachable from Python. I raise `kParams` to 15 and append "tiles" at the end of the keyword-only names. Putting it last keeps every existing index stable, so a[0]–a[13] are untouched. Slot a[14] then goes to `job.options.tiles` through a converter, `to_core_tiles`.

That converter probably needs writing or checking. A missing argument (a null pointer) or None should leave the automatic default in place. A Python bool should map to bool before any float path, because bool is a subclass of int. Numbers become doubles. I would let the core do the value checking, since it already rejects 0, negative numbers, NaN and infinity with a message starting "tiles must be a positive", rather than duplicate that rule here. A Python-side test should check that omitting `tiles` matches `tiles=True` on a large cluster, that a bad value raises with that message prefix, and that a non-numeric type is rejected. Any type stub or documentation for `centerlines` should gain the keyword as well.